Tests and benchmarks that run without a window each turn off presenting by hand. They copy the SafeBlt hook table, null refreshRegion and refreshDirect, and install the copy again. This is repeated in many places, and one text test even forgets refreshDirect. It also interacts badly with later hook installs: once presenting is back on, a copied table has lost the real presenting hooks. I want one switch that turns presenting off and back on for window-less runs. While it is off, draws still happen, nothing is presented, and code that reads the hooks sees no presenting. Turning it on again restores the presenting hooks that were installed.

Today there is a single table, g_hooks. SetSafeBltHooks overwrites it wholesale, or resets it to kDisplayHooks when given null. The only way to stop presenting is for a caller to null the two refresh members themselves. Readers such as GetSafeBltHooks then hand out whatever was installed. My plan is to keep two tables. g_installed holds what the libraries put in. g_hooks is the table in use: a copy of g_installed, with refreshRegion and refreshDirect nulled while a flag says presenting is off. SetSafeBltRefreshForTests(int on) sets the flag and rebuilds the table in use. Because readers also go through GetSafeBltHooks, they see the nulls too, so nothing reaches a window.

The tricky case is an installer that reads the table while presenting is off, changes one member, and installs it again. That copy carries nulls for the presenting hooks. If I stored it as-is, turning presenting back on would lose Direct and the region hook. So while the flag is off, a non-null install keeps the previously installed presenting members. Installing null still means the display defaults. Every fixture that set the flag off must set it back on in teardown, or the state leaks into later tests. In this file I reset it in TearDown. A new test should pin down three things. With the switch off, the hooks read null and a blit still draws with no refreshes. A copied table installed meanwhile keeps its other edits, so spriteOverlaps stays null. After switching back on, a blit refreshes once and refreshDirect is Direct again. The helper fixtures and the benchmark switch to the new call.